The benchmark source does not match the project's formatter output, so any formatting check fails or shows noise. In `useHostFft`, the brace-initialised `fftApi` list is aligned oddly. In `BM_FastEstimate`, a call is wrapped even though it fits on one line. Reformat these to the configured style without changing behaviour, so formatting checks stay clean.

In `useHostFft`, the aggregate initialiser for `fftApi` packs four entries on the first line and two on the second, with alignment padding that the formatter no longer produces. I will regroup it into three columns per line, with `hs_fftwf_plan_dft_c2r_3d` leading the second row, which is the layout the formatter probably emits for a six-element list. In `BM_FastEstimate`, the `estimateColumnwiseVdm` call is split only to push `log` onto its own line. It fits on one line within the column limit, so I will join it.

Neither edit changes meaning. The same function pointers go into `fftApi` in the same order, and the call keeps its arguments. The companion test file gets the same kind of rewrapping and comment alignment, so this looks like a formatter pass across the tree. Nothing new needs a test. Building and running the benchmark to confirm it still compiles and reports accuracy should be enough.